Two source files each carry their own private copy of the same one-line helper. The helper says whether a link's type is known to be a file or a directory. One file uses it when answering a header request. The other uses it when matching entries across two listings. Nothing keeps the two copies in step. If the rule for what counts as a confirmed type ever changes, one copy could be updated and the other missed, and the listing merge and the header-request path would quietly disagree. The wanted outcome is one definition of this test, placed next to the link type itself, with behaviour unchanged everywhere.

Today `confirmed(LinkType)` is a static function defined twice. Both bodies are identical: it returns true for `LINK_FILE` or `LINK_DIR`. In this file it drives several decisions in `file_stat_done` and `file_stat_start`. It decides whether the listing's type or the current type is what the answer decides between. It decides when a listed link is undeferred after a successful answer, and whether a link that gave up is deferred. It gates the invalid_refresh retry path. It also decides whether a listed directory still wants its size. In the other file it drives `same_entry` and the merge step that decides whether a fresh link needs a check or can have its length and time copied over. All of these should agree on one definition. Two copies invite drift.

I'll put a single inline `LinkType_confirmed` in the header, right after `Link_type`. That is where the `LinkType` enum and the atomic accessor already live, so every file that handles links already has it. I'll give it a short comment saying what "confirmed" means: a header request, or a listing that says so, established the link as a file or a directory. I considered turning it into a method on `Link`, but every caller already holds a `LinkType` value. That includes the `current` and `type` locals and the `a` and `b` locals in `same_entry`. Taking the type keeps the calls as they are and avoids a second atomic load. The prefixed name matches the existing `Link_type` style and avoids a clash with any other `confirmed` in scope.

Then I'll delete both static copies and rename every call site in both files. The one long line in `file_stat_done` that picks `type` needs rewrapping once the name grows. The logic must stay character-for-character the same. In particular, the check of `current` against the check of `Link_type(link)` after the answer must not be swapped, because the type can change in between. I should also grep for any third copy or other caller before settling on the header placement.

This is a pure refactor, so the existing tests are what pin it down. The tests I'd lean on cover three things. Merging a listing where both sides know their types and differ should keep the two entries apart. A header request for an unconfirmed listed link should undefer it once confirmed. A listed directory that is still unconfirmed should not request its size. A build with all warnings will also catch any leftover reference to the old name.